During an update write, the update thread reports progress for every chunk. Each report currently becomes its own queued job on the dialog's thread, with its own wake-up. Thousands of redundant progress-bar updates pile up, and the dialog falls behind or floods its event loop. I want the dialog woken only once for a run of progress moves it has not yet shown, and it should then show the latest position. Repeating the position already asked for should do nothing. Other dialog work must still run in the order it was requested.

Right now both dialog front ends turn SetProgress into DialogBridge::Run with a lambda that captures the position. Run appends a std::function to m_queued and calls m_toolkit.wake() each time. A 3000-chunk write therefore means 3000 wakes and 3000 setValue or PBM_SETPOS calls, most of them with the same percentage. I'll give the bridge a dedicated progress entry point. It remembers the last position requested in m_progress and ignores a request that matches it. If the tail of the queue is already a progress entry, it only overwrites that entry's position, because a wake for it is already pending. Otherwise it queues a new progress entry and wakes the dialog's thread. I'm not keeping a single global "latest progress" slot, because ordering matters: progress queued before a message box has to appear before it, and progress after the box has to appear after it. Coalescing only into the back entry preserves that. On the dialog's own thread, progress is shown immediately and m_progress is updated. After Abandon, the call returns false.

The queue element becomes a small struct holding either a change or a show callback plus a position, and RunQueued dispatches on which one is set. Run and SetProgress share the queue-and-wake path, including the pop on a failed wake. Both CUpdateDlg implementations move to the new call. The test should pin down several things. A burst from the update thread causes exactly one wake and shows "99". A repeat of 99 is dropped, and 40 then 50 coalesce into "50". A Run in between keeps its place. Two zeros after it give one entry. Same-thread progress shows at once. Late progress after Abandon fails.